On Windows, the settings window is centred on its monitor's work area with plain arithmetic. A window larger than that area gets a negative position, pushing its title bar and left edge off screen. The Qt window already keeps its top-left corner on screen in that case. Both toolkits should place their opening window by that same rule.

Today `OpeningTopLeft` lives in a Qt-only header and takes a `QRect` and `QSize`. The Qt test file checks it in `WindowOpensCentredWithItsTopLeftOnScreen`: a window that fits is centred, and a window too wide or too large both ways keeps its left or top edge at the available area's origin, including when the area is offset by panels. Win32's `CentreOnScreen` ignores all that and just halves the difference. I could copy the clamp into the Win32 code, but two copies would drift. Instead I'll move the function to a toolkit-neutral `config/window_place.h`. It will take a plain rectangle, a width and a height, and return a `ScreenPoint`.

`QtWindow::NativeShow` then unpacks `availableGeometry()` into that rectangle and moves to the returned x and y. The Win32 method, renamed `PlaceOnScreen`, passes `rcWork` and the window rect's size. The Qt test include and the test case leave this file. The same four cases should be pinned in a test that builds without Qt, so the clamp is checked wherever either toolkit builds. Separately, `RegisterWindowClass` should return early when the class already exists, so repeated windows in tests don't load icons that are never freed.